Several CLI tests bundle unrelated values into one tuple or pair and compare them in a single assertion. The exit code goes in with the output, and the dry-run flag goes in with the item count. When one of these fails, the message prints the whole tuple, and a reader has to work out which part differs. It also makes the expected values hard to read at a glance. Each fact should be asserted on its own, so a failure names exactly what went wrong, while the tests check the same things as before.

Today the convert test checks the dry-run plan by building a std::tuple of schemaVersion, dryRun, whether outcome is null, and the plan item count, then compares it against the tuple (1, true, true, 10). The rerun check pairs the exit code with the stdout text and expects (0, "Nothing to convert.\n"). In the restore test, the exit code and stderr are packed into one pair, and so are the two existence checks on the backup. gtest prints both sides of these composites, but it never says which member differs. The streamed `<< again.err` ends up attached to a comparison that is partly about stdout, which muddies what it explains.

I'll split each composite into separate EXPECT_EQ or EXPECT_TRUE calls. The expected values stay the same, so coverage does not change. For the plan, schemaVersion gets its own EXPECT_EQ against 1 and the item count its own against 10. The two boolean facts, dryRun being true and outcome being null, I fold into one EXPECT_TRUE with &&. They both say "this was a dry run with no outcome yet," and that keeps it readable. For the rerun, the exit-code assertion keeps `<< again.err`, because stderr is what explains a nonzero exit, and stdout is compared directly with "Nothing to convert.\n". In the restore test, the exit code is checked against 0 or 4 depending on row.problem. Stderr is checked against an empty string or "twinfold-cli: " plus the problem plus a newline. Each fs::exists call is compared with row.backupStays on its own line.

One alternative is to keep the tuples and add custom failure messages. That is noisier and still hides which field failed. Sibling test files are moving loops over case arrays into parameterized suites. There the composite pair in SplitPairTest can stay, because each case is now its own test. Here the bundles mix unrelated facts, so splitting them is the right fix.

There are a few details to watch. EXPECT_EQ of std::string against a literal is fine. Comparing r.err to a ternary that yields either "" or a std::string needs the types to work out; "" converts to std::string in the conditional, as it did before. Splitting also means each mismatch is reported on its own, not as part of a composite. No production code changes, and the tests should still pass unchanged against the current CLI behavior.